The simulator's journal records which operation, id, NSU and action each request received, but it does not keep the request text itself or the answer that was written back. Tests therefore cannot check what the cloud side actually sent or compare it with the simulator's reply. The journal should keep the full request as received and each answer as written. It should still read back journals written before this change.

Right now Simulator::handle writes a REQ record holding op, id, nsu and action, and for an approval a TXN record. It then builds the answer bytes, either the rule's rawAnswer or the output of answer(), and queues them as an event. Neither the incoming bytes nor the outgoing bytes reach the journal, so readJournal can only return the parsed fields. The fix is to carry the payloads in the journal. I append the request text as a sixth REQ field, and I write a separate ANS record keyed by nsu and id just before the answer is queued. A separate record fits better than stuffing the answer into REQ, because REQ is written before the answer exists.

Both payloads are CP1252, so I convert them with plat::cp1252ToUtf8. They contain CR LF, and the journal escaping already covers tab, CR, LF and backslash, so embedded line breaks survive a round trip. In readJournal I keep the v.size() >= 5 check and read v[5] only when it is present, which leaves JournalRequest::raw empty for old journals. The header comment documenting the record layout and the new raw field need updating too. Something still has to parse ANS records into the view, and I need to look at how the reader treats record kinds it does not know. Tests should check that raw equals the request with CR LF intact, that an old five-field REQ line still parses, and that the ANS text matches what was queued, including for rawAnswer rules and declines with an empty nsu.